The mouse-driven current-page test ends when the test server process goes away. The terminal then reacts as it would to a lost link and raises its reconnect prompt box, which can hang or disturb the unattended run. The test should finish cleanly without any modal prompt appearing.

The test `CurrentPageByMouse` clears settings, sets the decimal separator to '.', and starts a `ServerProcess` with a 0.5 period. When the test ends, `srv` is destroyed and the server stops. The client sees the connection drop. With default settings it then probably offers to reconnect through a message box. In a headless or automated run, nobody dismisses that box. The fix belongs in the test, not in the production reconnect logic, because real users should still get the prompt.

Right after `SetDecimalSeparator(QLatin1Char('.'))`, I write false under `kReconnectSetting` through `Settings::user()`. That means including `common/Settings.h` and `serverlink/LogicObj.h`, which probably declares the key constant. The write has to come after the clear, or the clear would wipe it, and before the server starts. I should still check that the reconnect code reads that key from the user settings and treats false as "do not prompt". The test's real guard is that it finishes without blocking on teardown.